The FoamSetup record's layout stops at FoamUsed and lumps everything after it into one reserved block. The foam fields a panel file carries after that point are therefore invisible to the field registry and to whatever reads or writes through it: eductor figures, tank count, CAFS options, selector positions, and the foam-line and air-valve line sets. Panels saved with foam, CAFS air valves or several tanks need those settings to round-trip faithfully, and the runner needs to apply them when it opens an Evolution's panel.

Right now FoamSetupDesc lists the fields up to FoamUsed and then covers the rest of the record with a single PAD over Reserved038. The registry treats that region as opaque. Anything driven by the descriptor never sees the eductor inlet pressure, rated flow and loss, NR_TANKS, USE_CAFS, the controller maker, the selector types and positions, or FOAM_LINES and CAFS_AIR_V_SEL. That covers panel save and load, and probably the fuzz and field tooling.

I will replace that pad with real field entries in offset order. I use BOOL for the flag-like members, keep a PAD at Pad059 where the alignment gap sits, and end with a smaller Reserved0AA pad. FOAM_LINES and CAFS_AIR_V_SEL are LineSet values, and MemberTraits has no entry for that type. One option is to make the descriptor treat them as arrays of booleans. I would rather add a MemberTraits<LineSet> specialization that reports FieldType::SmallInt with a count of 0, so a set reads and writes as its bit mask, the way a scalar does. That keeps each set as one field and matches how the file stores it. The CAFS_AIR_V_TOP and CAFS_AIR_V_LEFT entries are arrays, so they expand to indexed items.

The registry test has to change with this. Its last field becomes FoamSetup.CAFS_AIR_V_LEFT[15], and its check that offsets strictly increase will catch any field I declare out of order. Beyond that, the fixture generator should save a full panel with two tanks, CAFS, and foam and air-valve lines 1, 2 and 11. Reloading it should restore exactly those sets, which tests the LineSet bit encoding end to end.